Erosion on a large map runs for a long time with nothing on the terminal: only the generating step and the writers report progress. Import settings for a target are built without knowing the heightmap file, the tile naming or the EPSG code, so they cannot say what the importer should expect. The normal map must also be able to keep its own row order when the heights are flipped, because some consumers want it first row on top. The run summary and the manifest should report that row order, so users can see that the two files differ.

Today `Generate` builds a `TerminalProgress` defined locally in this file. It takes one `enabled` flag, computed as `context.errIsTerminal && entries.size >= kProgressFromGridSize`. It offers `Step` for steps with no fraction of their own and `Rows` for a writer's percentage callback. `GenerateTerrain` gets no callback, so the erosion phase only shows the "generating … and eroding them" step text until it ends. I want erosion to report its rounds the way writers report rows. That means a new kind of callback, and the class grows beyond what belongs in the command's source file.

So I move `TerminalProgress` into its own header, where it can be tested on its own and used by whatever else needs it. I split the constructor's single flag into two arguments: whether stderr is a terminal, and whether the grid is big enough. Merging them at the call site loses the reason a report is quiet. The class should hold both facts, so any rule it applies per report stays inside it. I pass `progress.Rounds("eroding")` into `GenerateTerrain` just before the mask pointers. Its signature has to change to take that callback, and its other callers need a look too.

Import settings have the same kind of gap. `ImportSettingsFor` takes seven positional arguments today. It now also needs the heightmap path, the tile name pattern and the EPSG code, so tile naming, file names and the coordinate system can show up in a target's import notes. With ten loose arguments of mixed types, swapping two of them would go unnoticed, so I pass one braced aggregate instead. `request.heightmapPath` is optional, and `value_or("")` gives the settings an empty name when no heightmap is written. The option conversions now fill the tile name pattern from the target's defaults when `--tile-name` is absent, so what I pass is already the effective pattern.

Normal maps so far follow `request.rowOrder`, because `WriteNormalMap` has no row order of its own. I add `request.normalMapRowOrder` to its arguments and record it in the manifest beside the normal convention, so anything reading the manifest knows which way the normal map's rows run. The summary line matters here. When the rows are flipped and a normal map is written that stays `RowOrder::NorthUp`, the "rows: flipped" line should add that the normal map keeps the first row on top. Otherwise a user would assume both files are flipped. If there is no normal map, or it is flipped too, the line stays as it was.

A few edge cases need care. The rows note checks `request.normalMapPath` first, so a run without a normal map never mentions it. Progress is still ended with `EndLine` before the summary, so an open erosion or generation line is closed before results print. `Rounds`, like `Rows`, has to hand back an empty callback when reporting is off, so `GenerateTerrain` must accept an empty one. The GeoTIFF writer now always writes north-up, and the options reject `--flip-rows` for GeoTIFF, so the only summary case left to think about is a flipped non-GeoTIFF heightmap.

Tests should pin down several things. A target fills in format, normal convention, heightmap and normal-map row orders, and tile name when the command line leaves them open. The summary shows the extra note exactly when the normal map stays north-up under flipped rows. The manifest records the normal map's row order. `TerminalProgress` prints nothing unless stderr is a terminal, and prints rounds and rows as percentages when it is enabled.